Reading the database login does four configuration lookups in a row, and each one sets up the configuration key's cipher schedule from scratch. A caller with several lookups should be able to set it up once and reuse it for all of them. The entries found must be exactly the same as with a fresh schedule per lookup, including every existing reader corner case.

Today `GetIniEntry(group, key, number, path)` hands `settings::kConfigKey` to `DecryptValue` for every matching record. So `ReadDbLogin`, calling `LookUp` four times for login, password, DB system and NET8, builds the key schedule four times. I'll add an overload of `GetIniEntry` that takes a `const BlowfishState&` the caller has set up with `BlowfishInit`. The existing signature stays and becomes a thin wrapper: it builds its own schedule and forwards. The ini header then needs `config/cipher.h`. `LookUp` in the connect code takes the schedule, and `ReadDbLogin` builds it once before the four lookups. Whether the schedule wipes itself when it goes out of scope, as the comment there assumes, still needs a look in the cipher code.

The real risk is that deciphering with a shared schedule leaves something behind that changes the next lookup's result. Taking it by const reference argues against that, but I want a test to pin it. So the corner-case test in `GetIniEntry` runs every `ReaderCase` twice. One pass uses the old signature, with a schedule of its own. The other uses a single schedule built once before the loop and shared across all cases, in the order they come. Both passes must give identical `found`, `number`, `group`, `key` and `value`. That covers not-found records and empty-value records too. The test file needs `build_settings.h` for the key.